Deciding whether two stat results describe the same file is done in several places, and they do not all use one check. One spot has a small helper that only that file can see. Another hand-writes the device-and-inode comparison inside a larger condition, and a further file does it again when confirming that LMDB opened the held data file. Building the name of a descriptor under the fd folder is likewise repeated inline. I want one shared same-file check that the other file can use too, and one way of naming a descriptor's entry, so these checks cannot drift apart.

Today this file has a file-local `same_file` that compares `st_dev` and `st_ino`. `remove_created` does not call it and instead writes out `mine.st_dev != now.st_dev || mine.st_ino != now.st_ino` by hand. The other file's `open_env_on` repeats the same two field comparisons against `data.st`. The descriptor path is also spelled `fds + "/" + std::to_string(fd)` in four places: the two link targets in `HeldNames` and both calls to `leads_to` in `shows_files`. Nothing is broken, but each copy is one more place where a later edit could change one check and miss the others.

I'll move `same_file` next to `leads_to` and `no_place`, which are already exported, and declare it in the header with a one-line comment saying it tells whether two fstat() results are of one file. Then `open_env_on` can call it and `remove_created` can use `!same_file(mine, now)`. The descriptor naming gets a small file-local `fd_path(fds, fd)` placed beside `no_proc`. Only this file builds those names, so it doesn't need to go into the header. I also considered comparing whole `struct stat` values, but that would wrongly fail on differing times and sizes. Device plus inode is the identity test everyone already uses.

The behaviour has to stay the same. The rewritten condition in `remove_created` has to be exactly equivalent to the old one: return false if either the device or the inode differs. `open_env_on` needs the header included, which it probably already does since it uses `HeldFile`. Once `same_file` is no longer file-local, I also need to make sure no other translation unit defines a function with that name, or the link will clash. The old definition sat above the links section and was used later in the file, so the new position has to keep it declared before any caller. The header declaration handles that if this file includes the header, which I should check.

Tests should pin down that `remove_created` still unlinks only the file it created and leaves a file that has replaced it under the same name. `shows_files` should still accept a working /proc. `open_env_on` should still report "LMDB reached another file" when the folder of links is swapped. An existing test suite for these paths probably covers most of this already.